The main-window UI tests drive the program almost entirely through the keyboard and direct window messages. Nothing checks that a user who only has a mouse can do the same things. That means right-clicking a message row to get the Check menu, ticking rows from it, using Check All on a folder that has subfolders, dragging the split bar and having that position kept for the next start, opening About from the Help menu and closing it with a click, and quitting through Messages, Exit. A regression on any of these mouse-only paths would go unnoticed, so they need an end-to-end test.

The test fixture already starts the program, finds tree nodes and list rows, and sends clicks through a Click helper that synthesizes mouse input and then pumps messages. It also reads the status bar through a remote buffer and drives the export dialog. What it lacks is any way to hold the button down while the pointer moves, and any way to locate and act on menus. Those gaps are why the existing tests work almost entirely through keys or posted messages. I want one test that exercises the mouse paths a user actually takes.

For the split bar I need a Drag helper. It moves to the start point, presses the left button, walks to the target in ten even steps, and releases there, pumping briefly after each input. A single jump from press to release would probably not produce the mouse-move messages the bar relies on while it is captured. I build it on SendInput with absolute coordinates, scaled the same way Click presumably scales them, so the two helpers agree. I pull the trailing pump out of Click's shape so that Drag gets the same 200 ms settle.

Menus are the harder part. A drop-down or shortcut menu is a top-level window of class #32768. OpenMenu looks for it, and WaitForMenu polls for it for up to 3000 ms. Menu items have no child windows, so I click by geometry. For a menu of equal-height items with no separators, item i sits at the centre of the i-th band of the client height. The Check menu has three items: Check All first, Check Selected second. For menus that may contain separators I only need the last item, and that lies half a menu-item height above the bottom edge. Clicking straight on the menu bar by coordinate is fragile because the widths of the names depend on font and DPI. So OpenMenuBarMenu clicks the first name, then slides the pointer right along the bar in 4-pixel steps until the drop-down's left edge has taken p_lIndex+1 distinct values. Each drop-down sits under its own name, so the count of distinct left edges tells me which menu is open. If the pointer reaches the frame's right edge first, it returns nullptr.

The test itself starts with the split set to 40 percent. It right-clicks row 2 of Sent Items, picks Check Selected, and expects only that row and the Sent Items node to be ticked, with no menu left open. It then right-clicks under the rows of Inbox and picks Check All. All 15 rows should be ticked, and Inbox should be ticked, but not the Projects child node. The export should still save the subfolder messages: the .html count under the destination equals the .eml count under the source, both for Projects and for the whole of Inbox. Sent Items should get exactly one file.

After that I drag the bar a fifth of its parent panel to the right and expect the tree pane's share to land near 0.60, within 0.04. I open Help, About, and close the About window by clicking its "Click any of these lines" static. Then I open Messages, click Exit, and expect the process to end within 20000 ms with code 0 and the stored Percent to match the dragged share within 2.

There are edge cases. The export leaves the main window possibly unfocused, so I call SetForegroundWindow before dragging. Menu detection relies on only one #32768 window being open at a time. Checking the exit code together with the stored setting pins down that Exit goes through the normal shutdown that saves the split, not an abrupt termination. I add cmath for std::abs on doubles.